When an HTTP/2 client resets streams faster than the configured limit, the connection should end with GOAWAY(ENHANCE_YOUR_CALM), as the file's header comment promises. With the nghttp2 version we build against, it ends with INTERNAL_ERROR instead. That misleads clients and anyone reading traces, and nothing is logged on our side. Please make the limit behave as documented: a burst of 200 resets, then 33 per second. It should answer with ENHANCE_YOUR_CALM and record the event in the server's refusal logs. Also, input left buffered inside TLS after a read burst must not sit unprocessed until the client sends more.

Right now `setup()` passes `kResetBurst` and `kResetRate` to `nghttp2_option_set_stream_reset_rate_limit` and leaves enforcement to the library. The header comment says exceeding the limit ends the connection with GOAWAY(ENHANCE_YOUR_CALM). In the library version at hand, its limiter answers INTERNAL_ERROR. So the code does not do what the comment says, and the server logs nothing when it happens. There is no option that changes the library's error code. I will drop that option and keep the limit in `Session` itself.

The limit becomes a token bucket owned by the loop. `resetTokens_` starts at `kResetBurst`, so a new connection gets its full burst, and `resetRefill_` starts at construction. On every received RST_STREAM in `onFrameRecv`, I add `kResetRate` times the elapsed seconds on `steady_clock`, cap the total at `kResetBurst`, and move the refill point to now. If fewer than one token is left, I note the peer in a new `refusedResets()` RefusalLog on the server and call `nghttp2_session_terminate_session` with NGHTTP2_ENHANCE_YOUR_CALM. Otherwise I take one token. Fractional refill means both constants become `double`.

The check runs before the stream lookup, so resets naming streams we no longer track still count. That is wanted, because a flood aimed at already closed streams costs us parsing all the same. The callback returns 0 after terminating rather than an error code. An error return would likely make nghttp2 abort with its own error, which is exactly the INTERNAL_ERROR outcome I am trying to avoid. Returning 0 lets the queued GOAWAY go out through the normal write path. I also update the header comment to say the limit is enforced here and why.

The flood case exposes a second problem in `readIn`. After `kReadBudget` reads it returns to the loop so queued output, a GOAWAY above all, gets sent. If SSL still holds decrypted input, it calls `wake()`. That probably signals `efd_`, so `poll` returns and the eventfd is drained. But `readIn` only runs when `pfds[0]` reports POLLIN, POLLERR or POLLHUP, and the socket may have nothing new because the bytes already sit in the TLS buffer. The leftover frames then wait for the client's next packet.

I will replace the wake with a `moreInput_` flag. `readIn` clears it on entry and sets it at the end when the session still wants to read and `SSL_has_pending` is true. While it is set, `poll` uses a zero timeout, so pending writes still go out first, and `readIn` runs regardless of revents. This keeps the read budget's purpose and fixes the stall. The new RefusalLog member and its accessor on the server class come along with this.

A test should pin down several things. A client sending more than 200 RST_STREAM frames in one burst receives GOAWAY with ENHANCE_YOUR_CALM, not INTERNAL_ERROR, and the "streams reset too fast" log records it. Exactly 200 resets, or a steady rate under 33 per second, leave the connection open. Resets for unknown stream ids count toward the limit. Separately, a single client write large enough to outlast the read budget must be fully processed without the client sending anything further.